The window program's save does its own file work: it opens the output, copies frames, writes exact output and replaces the source, while the command-line tool saves through a separate path. The two programs can drift apart in what they write and in how they report a failure. The save screen's texts also sit in the writer's interface, mixed in with the save logic. I want the window save to use the same shared save as the command-line tool, with only the dialogs, progress display and messages left in the window code.

Today Writer does far more than drive the dialog. It owns a BinaryFile outputfile that is open only during a save, and a copybuffer_ allocated for the life of the program. It carries an EarlyCopy pointer for an early copy, a copy that only quillcut-cli's cut ever makes. It has its own copyout, exactcopy, exactout and earlyoutput steps, and completereplacement reads a Job that records which file a replacing save filled. Its header also declares the saveerror strings, the "No changes" message and caption, and writtentext. Every one of these duplicates or overlaps logic that the cutting layer should own.

The shared save report can now carry what the window needs, so the window does not have to run the save itself. It holds an Error with cause, blame, errno, path and step. It holds an optional ExactSummary, and it says whether the target was the source and which file ended up holding the output. With that, runsave can hand the whole job to the shared save and read back the result. So I drop outputfile, copybuffer_, early, the private copy steps and Job::replaced, and completereplacement no longer takes a Job. The renamer, the copier and crcpass stay as members and get passed through, because tests inject a failing rename and a refusing copier there. The renamer's comment should now speak of moving a finished output into place, not only of a replacement. I am not keeping an early-copy path for the window. It never produces one, and the pointer only added branches.

The message texts and writtentext move into a texts header that the writer includes, so the window's wording stays apart from the save logic. I need to check that each string keeps its exact wording, including the two blanks in "Disk or  unknown error.". somethingtosave and the failure handling in the source file have to follow the new names. That means Cause, Blame, error.failed(), and changesanything over the recorded choices.

For tests, I want the following pinned down. A save that replaces the source reports replaced and the source's real name. A failing renamer leaves the source intact and gives a failure that names the right file and step. A refusing copier still produces a correct output. A cut that keeps nothing gives the nothing-kept message. A source whose size changed is blamed on the source with the read step.